Filling the snapshot store is still slow when a parent's sub-keys arrive out of order, which happens with large exports. Once a parent goes out of order, every later look-up and insert under it does several name comparisons across scattered nodes and allocates one more tree node. Every parent look-up also pays for a map search, even for parents whose sub-keys are in order. Finishing the fill then copies and re-checks each out-of-order parent before reordering it. The fill should stay fast at this scale. Look-up results, deletions and the final sorted order must not change.

Today StoreBuilder keeps an unordered_map from parent to a std::set of child pointers, ordered by CompareNames. FindChild and Child first search that map on every call, even for parents that were never indexed. For an indexed parent, each look-up walks the set with logarithmically many CompareNames calls, and each one reads a name from a node somewhere else in memory. Each insert allocates one set node. When a parent first goes out of order, Child builds the whole set from its existing children. Finish copies each set into a vector and calls ReorderChildren. That function sorts two pointer vectors only to confirm that the nodes match before it hands ownership back.

I plan to use a hash index instead: a ChildNameIndex keyed by HashName. Find takes the parent, the name and the hash and returns the node, and Add records a new child by its place. For the case of the name, HashName must hash names that CompareNames treats as equal to the same value, and Find has to confirm matches with CompareNames. Whether a parent has an index now comes from a KeyNode::kChildrenUnsorted flag, so in-order parents never touch the map. A depth-first source keeps returning to the same parent while it adds siblings, so IndexOf caches the last parent and its index. The map values are node-based, so that pointer stays valid when other parents are added. I keep a sorted structure out on purpose, because sorting happens only once, in Finish.

For an in-order parent, Child compares the name with the last child only once. If they are equal, it returns that child. If the name sorts after it, the child is appended. If the last child sorts after the name, a binary search through parent.FindChild either finds the name, or the new child is the first one out of order. In that case the child is appended first, then the index is built over all children including it, and the flag is set. AppendNew holds CountAllocation, the append and the write time, so both paths share it. FindChild takes the hash path only when the flag is set.

DeleteChild needs care. The index stores places, and removing a child shifts every place after it. Instead of patching the index, I clear the cache and rebuild the parent's index from scratch. The walk over the removed subtree erases only the nodes that carry the flag. Clearing lastIndexed_ before those erases and re-caching only the parent means the cache never points at an erased entry.

Finish now calls KeyNode::SortChildren with the index's OrderPrefixes. It sorts (prefix, place) pairs and falls back to CompareNames only when the prefixes are equal, so the prefixes must order names the same way CompareNames does whenever they differ. Finish then clears the flag, drops the map whole and resets the cache. ReorderChildren and the old argument-free SortChildren go away, so I still need to check for any other callers. The header loses the set, ByName and the set include, and it makes the index members mutable because IndexOf is const. If building the index throws right after an out-of-order append, the flag stays clear over unsorted children. The header already says the builder is discarded after bad_alloc, so that state is never used.

The tests should cover several cases. Out-of-order inserts, including names that differ only in case, must find existing children rather than duplicate them. Finish must produce the CompareNames order. Look-ups must still work after a child of an indexed parent is deleted. Deleting a subtree that contains indexed parents must leave the builder consistent. A run with FailAllocationsAfter should still throw at the expected count.